Source folders are being regrouped into platform, shell, tools and hosts. The add-in manager test must follow that. Each caller that loads a component and then has to check whether it is an add-in should get a typed result in one step, so the check and its error are not repeated.

Today AddinFactory::take receives a raw QObject and does its own qobject_cast to IExtPluginUI. It sets the "不是外接程序" error when that fails. It returns an AddinObject that callers reach through its ui member, which is why the test writes CreateFromFile(...).ui->FriendlyName(). I am moving that cast into ComponentSystem with CreateAs and CreateFromFileAs. These return a typed holder that carries both the owned object and the typed pointer, and they take the "not the right type" message from the caller. That way the add-in factory and any other consumer share one path. If AddinObject becomes that typed holder, with operator bool and operator->, the test should call FriendlyName through the arrow directly.

The test's includes also need the new prefixes: platform/component, shell/addins, tools/schema. The test keeps the same coverage. CreateAddin with a library and identifier still succeeds and leaves registered false. CreateFromFile for ADDINTWO still reports the friendly name "测试插件二". Cases where a class is made but has the wrong type belong in the ComponentSystem tests.